Video captures are drawn only at the sizes the -wNNN switches give, so an exact frame such as 1920x1080 or an upright one cannot be set. Users also cannot choose the frame rate or x264 quality and speed. They want -size, -widescreen, -videorate, -crf and -preset, each checked with clear refusals.

Today the option values header parses seeds, seconds, stills and readback. SettleCombinations takes only a rangeGiven flag, so it cannot tell whether a -wNNN switch came in beside -size. Adding a second bool parameter would make calls easy to misread, so I'm passing a small Given struct with range and sizeSwitch fields. SettleFrame can then refuse -size together with a -wNNN switch. Every caller of SettleCombinations has to be moved to the struct. I'm also adding ParseWhole, which takes bounds and a meaning for its refusal text, so -videorate and -crf share one message. ParseFrameSize and ParsePreset get declared beside it.

Edge cases to handle: a size with no x, an empty side as in x1080, odd sides, values below 240 or above 7680, and non-digit or trailing text such as 60fps. Tests should check that 1920x1080 draws the show at 1440x1080 and that 1080x1920 draws it at 1080x810. They should also check that each refusal names its fix, for example -videorate given without -video, -videosave or -timedemo.